The test sources are not formatted to one style. Lines in the DIB-on-window test run well past the column width the rest of the tree uses, long SetDIBitsToDevice and StretchDIBits calls sit on single lines, and the project headers are not in sorted order. Other test and bench files drift the same way. I want every file to read as the project formatter would leave it, so a formatting check finds nothing to fix and later edits show only real changes in review. The test logic and what it checks must stay exactly the same.

This file sets up a 640×480 popup window with a DC and checks that SetDIBitsToDevice and StretchDIBits put the right pixels into the client area. The logic is fine. The layout is the problem. Several assertion lines run well over 100 columns. Nested loops keep their ASSERT_EQ or EXPECT_EQ on the same line as the inner for. The three project headers are ordered win32.h, then window_internal.h, then window_output.h, which is not alphabetical.

The other test and bench files have the same drift. The wanted layout is probably a 100-column limit with sorted includes. When a call's arguments do not fit, they wrap onto a continuation line aligned under the open parenthesis. When the call is the first argument of EXPECT_EQ or ASSERT_EQ, the expected value goes on its own line aligned under the macro's open parenthesis. When even the first arguments do not fit after the macro, the whole call breaks after the macro's parenthesis with a four-space continuation indent. For the banded SetDIBitsToDevice and the released-DC StretchDIBits I should accept that form and not hand-align them. In the window test, one CreateWindowExA call was wrapped too early and needs to be joined back toward the limit. That shows the aim is the formatter's exact output, not merely shorter lines.

I could fix only the over-long lines by hand. But the formatter would still disagree in small ways, such as where a break lands or which argument starts the continuation. Then every later edit to these files would carry stray reformatting. So I run the formatter over the whole tree and take its output as it is. That includes the less pretty results elsewhere: struct initializers broken one field per line in the GDI DIB table, and a single-statement if block pulled onto one line in the timer test. I should not add manual tweaks that the formatter would undo.

The one change here that is not only whitespace is the include order. After sorting, port/gdi/window_output.h comes first, ahead of port/win32.h. If window_output.h quietly relied on win32.h types already being declared, this file would stop compiling. That needs a check. I will build the test and look at whether window_output.h and window_internal.h include what they use. If one of them does not, the right fix is to make that header include what it needs, not to hold back the sort with blank-line groups or a suppression comment. The test support header stays last, since it sorts after the port headers either way.

Nothing else in the file should move. Every literal stays put: coordinates, sizes, scan-line counts, expected return values such as 480, 240, 8 and 4, and the 0xFF000000u check. The streamed "x, y" failure messages stay the same, and so does the comment about source rows counting from the bottom. Where a loop body goes to its own line without braces, it is still the single statement of the inner for. I will read each rewrapped loop to confirm the ASSERT_EQ or EXPECT_EQ still sits inside both loops and the streamed message still belongs to that assertion.

No new test is needed, because behaviour does not change. What has to hold is that every affected test target builds and gives the same results as before, and that running the formatter in check mode over the tree reports no files to change. That second check is what keeps this drift from coming back.